RAW+JPEG pairing of downloaded camera items relies purely on arrival order. It goes wrong when the JPEG comes first, or when one item of a pair refuses to open: later files then join the wrong shot and take the wrong base name. Each file should join its own shot whatever the order or failures. A pair that breaks should be announced as a single file, so the host does not wait for a partner that never arrives.

Today onItemAdded asks CCaptureFileNames::shotForItem(this, m_pairPending) for a shot and then sets m_pairPending when an item with a sidecar is not itself a pair's second. Pairing is therefore strictly positional. A refused first item makes its partner open a new pair. That partner then swallows the next shot's first file. A JPEG-first order only works by luck. The camera does give both files of a shot the same name apart from the extension, so I want to read kNkMAIDCapability_Name in the CContentContainer constructor into m_cameraFileName and pair by that name. Order remains the fallback for cameras that name nothing. This logic belongs to each camera, in a CShotPairing member m_shots. CCaptureFileNames then only hands out shot ids (newShot) and names. An item whose data will not open calls itemRefused so a waiting pair is marked broken. A file lost later goes through fileLost. openFile asks pairBroken to decide whether to announce a sidecar.

The m_lost flag and the stray module-manager call on CameraNotFound can go. Whether the camera is gone is for the module's rescan to decide. A table-driven test should cover several cases: RAW/JPEG in both orders; a refused first or second item, giving a broken pair; interleaved names joining their own shot; unnamed items paired by order; a single file ending a pending order-pair; and a refused single file opening nothing.